When RTF is read, saved back out and read again, some paragraphs come out with list formatting or font names that differ from the first read. A bullet list can carry a start number or numbering style that is never written, and a list font with no name can keep a charset. Font face names can also hold semicolons, line separators or object-replacement marks that the writer cannot keep. Reading, writing and re-reading should give identical results, so these differences must go away.

Today, when a ListNumbering group closes inside Text, the interpreter copies m_list straight into the paragraph. For a bullet level, m_list still holds whatever start and style the input happened to set, and a list with an empty face still keeps its charset. The writer probably emits none of these for bullets or nameless fonts, so a re-read yields different values and two lists that should compare equal do not. I'll normalise at that point: a bullet gets start 1 and Decimal style, and an empty face gets charset 0. These defaults are probably what a fresh parse yields, but I still need to check that. Normalising here, before the assignment, keeps the writer untouched and makes both reads agree.

In commitFontName the clean lambda drops only code points below 0x20 and then trims. A semicolon ends a font name in the font table, and a line separator or U+FFFC cannot survive writing either, so I'll drop those in the same lambda before trimming. Tests should round-trip a bullet list with an explicit start and style, a list with an empty face and a nonzero charset, and a face name holding each of these characters, then expect equal results on the second read.